Since the program stopped putting the organisation's name into its per-user data path, someone upgrading from an earlier version finds their configuration, day files and journal missing. Their data is still in the old folder under the organisation's name. The program should keep using that folder so nothing appears lost after an upgrade.

Right now perUserDataFolder returns GenericDataLocation joined with the application name, which gives ~/.local/share/lorimet. It avoids AppDataLocation on purpose, because that location adds the organisation name and the tools don't set one. Earlier versions, though, kept data under the organisation's folder with the application name below it. So an existing user's files sit one level deeper, and the new code never looks there. I don't want to move the files automatically, since a move can fail halfway. A quieter fallback is better: if the new folder doesn't exist and the earlier one is a directory, return the earlier one. Once the new folder exists, it takes priority. The organisation name currently appears only as a literal in main. I'll turn it into a shared constant in the header so main and this function can't drift apart, and note the fallback in the header comment.

A test should point XDG_DATA_HOME at a temporary directory and set the application name to "lorimet". It should check three states in order: with neither folder present it gets the new path; after creating the earlier folder it gets that one; after also creating the new folder it gets the new path again. At the end it must restore the application name and the environment variable, unsetting the variable if it was unset before.